The English requirement reports still contain leftover Turkish labels and mixed abbreviations. Examples are the beef cow's "METABOLİK PROTEİN (MP):", "SÜT PROTEİNİ (%)", the NRC 1989 "EMİLEN …" protein lines, "%KM", "(HP)" and "Ay". These labels should read as proper English so the printed reports are consistent and readable.

The beef report writer fills a RequirementWording for each animal. In OUTPUT2 it sets the cow's mp label to "METABOLİK PROTEİN (MP):", and in OUTPUT4 it gives the bull "CRUDE PROTEIN (HP):", where HP is probably the Turkish abbreviation. The NRC 1989 writer has similar slips. Its phosphorus line prints " g & %KM " while its neighbours print " g & %DM ". OUTPUT2 there prints Turkish energy and fibre labels, and OUTPUT3 prints "METABOLIC ENERGYİ". I am replacing these strings in place and not reworking the label tables. The layout code pads labels to fixed widths, so only the text changes. Label length still matters, though. In the NRC 1989 protein detail the difference-share label is padded so that its "% " still lands at the same column. I also leave the other odd spellings alone, such as "CURUDE" and "CONSUMPTIO".

The tests compare exact text, so each one that searches for an old label has to be updated to the new wording. In this beef test, the cow's line must now be found under "METABOLIZABLE PROTEIN (MP):" and still carry " g/Day". That keeps the MP row present and its unit fixed, which is what the test pins down.